A history query always returns every row, so there is no way to ask for only the first few. For articles, whose rows come best sold first, that means no quick top-sellers list. Users want `vemo history` to accept `--top N` and return just the first N rows.

Right now both SQL paths in this file run unbounded. Closings builds its query ending in "ORDER BY 1, c.ecr, c.closing", and RunHistoryQuery builds an order string from the period column, the ecr column and spec.Order. HistoryQuery is gaining a Top field, where 0 means all rows. I will honour it in SQL by appending " LIMIT " plus the number when Top > 0. The limit goes after the ORDER BY in both paths, so "first" follows each kind's existing order, and for articles that is best sold first. Cutting the rows in SQL is better than trimming the HistoryTable afterwards, because the database then stops early and the fetched rows stay small.

Top is an int set by the command line, which already rejects anything below 1, and 0 leaves the SQL unchanged. The limit counts result rows, so with grouping by period or by ecr it takes the first N rows overall, not N per group. A test should ask for articles over the whole period with no ecr filter and Top of 1, and expect only the top code and its amount.